At slow baud rates, a request that is still arriving gets discarded as stale. The partial-item timeout counts from the item's first byte, so any frame that takes longer than the timeout to cross the line is dropped. An incomplete item should be discarded only after its sender has been silent for that long. The config comment and the --partial-timeout help text should say so.

Today the session stamps m_partialSinceNs when bytes land in an empty m_in, and parse() resets it after each item. The timeout therefore measures how old the incomplete item is, not how long the line has been quiet. At 300 baud a frame needs about 433 ms, so a 150 ms timeout kills a perfectly good request. I'll replace the field with m_lastInNs, the time the newest byte came in. In releaseInput that is the computed arrival time of the last released byte, firstDoneNs + (k-1)*bt, rather than now, so late ticks don't stretch the silence. Without pacing it is simply nowNs(). The reset in parse() goes away.

Waking is the other half. The session probably re-arms for every paced byte. Instead, bytesWanted() will say how many bytes the next item still needs, and inputWakeNs() will return when those have crossed, or when the queued line drains if it holds fewer. Output gets its own outputWakeNs, handing bytes over in pieces of at most 1 ms of line time. The single-shot QTimer gives way to a PreciseWake member connected to tick(). The test should check that a full frame at 300 baud with a 150 ms timeout is answered. After pacing is turned off, a 7-byte fragment should get no answer, be recorded as Junk with exactly those bytes, and the next frame should still be answered.